The command-line workbook dump tool can't handle legacy binary .xls files. It passes the raw bytes straight to the workbook reader, which fails on them. That means xls files in the corpus can't be compared outside the browser. The tool should open an xls the same way the application does, as the xlsx copy the legacy converter makes. Every output mode (JSON, --ods, --xlsb, --cell, --save) should then work on it.

Right now main reads the whole file into kavu::core::Bytes and hands it directly to kavu::sheet::read_workbook with a Report. An xls is a compound file (CFB) container, not a zip package, so this path can't read it. The application already opens xls by converting it to xlsx first. The tool should do the same, so its JSON matches what the editor's page gets. I'll try kavu::core::CfbReader::open on the bytes. When it succeeds, I'll run kavu::legacy::convert_xls in kBestEffort mode, sharing the same Report, and replace the bytes with the result. I'd rather sniff the container than check the file extension, because misnamed files then still work. The kBestEffort choice should probably be checked against whatever mode the application uses.

If the conversion fails, the tool prints the file name and the converter's message and exits 1, the same way read failures are handled. One thing to think about: --save will now write the converted xlsx, not the original xls. I should document that or check it. The header comment needs a line about xls. A test should run an xls sample through the tool and confirm the JSON matches what the application shows. It should also check that a corrupt CFB gives the error and exit code 1.